The build parameters `r` and `runs` have a lower limit but no upper limit today, so a huge value gets through validation and only fails later, if at all. Each of them should get a sensible ceiling in the parameter table. Out-of-range values should then be rejected with the usual message, for example "r must be between 1 and 65536, got 0". Separately, the binding code calls a parameter's table entry `spec`, and that word already means other things in the code. The name should be made consistent across the bindings and the core so the table-driven code reads unambiguously.

Everything about build parameters is driven by the single table `kBuildParamSpecs`. In this file, `find_param` looks up a keyword by name for `Index(...)`. `index_from_arrays` walks the whole table, pulls each value out of the saved params dict, and then runs `build_params_error` over the result. `get_params` uses `for_each_build_param` to turn each field back into a Python int or float keyed by the entry's name. Range checking lives in `build_params_error`. It prints "at least X" when an entry's max is `kUnbounded` and "between X and Y" otherwise, so giving `r` and `runs` a finite max is purely a table edit. The core test then has to expect "r must be between 1 and 65536, got 0" and "runs must be between 1 and 1024, got 0" instead of the "at least 1" wording.

The bindings need no logic change for this. `set_build_param` already leaves values above the range to the table check, and `index_from_arrays` calls `build_params_error` after filling every field. So a loaded index with an out-of-bounds `r` or `runs` is now rejected with the same ValueError. `index_new` probably runs the same check after applying keywords, which I still need to confirm.

What I am changing in this file is the local name for a table entry. Every loop and lambda here calls a `BuildParamSpec` reference `spec`. The same word is used loosely elsewhere, for instance in the argument-description layer, which builds `Param` arrays from the table. As a result, `spec.name` next to a `Param` is easy to misread. I am choosing `decl` because it is short, says "this is the declaration of a parameter", and doesn't collide with anything nearby. I am renaming the local variables rather than the type. Renaming `BuildParamSpec` itself would ripple into the core header and the tests for no behavioural gain. A rename in only some places would leave the inconsistency the task complains about.

To stay consistent, the rename also covers `set_build_param`'s declaration and definition, `build_params_from`, the argument-table builder, the docs table in `build_param_table`, `build_params_error`, and the core test loop. No behaviour changes in these spots. The pointer identity comparison `&decl != &target` in `set_build_param` still relies on `find_param` and `index_from_arrays` passing references into `kBuildParamSpecs` itself, and both still do. Tests should pin the new error messages for `r` and `runs`. The existing name-order check should keep passing unchanged. Ideally a binding test also confirms that `Index(r=...)` above the new ceiling raises ValueError.